Two update wizards can run at the same time on one machine and change the same installation together. On Linux, nothing stops a second run. We need one update at a time across the whole machine, and on Linux a second wizard should simply end quietly. Opening files and writing the registry store should also guard against store folders being redirected or writable by others.

The Linux platform file is mostly thin forwarding onto the Posix helpers. PlatOpenFile is the exception: it calls fopen directly, so any checks the Posix layer makes on how a file is opened never apply here. The shared platform header now declares a machine-wide update lock (lock, unlock, and ask whether another process holds it) plus PlatShowOtherWizard and PlatRegTrusted. Windows implements these with a named Global\ mutex and window enumeration. Linux has to provide all of them, or it will not link.

I keep Linux a pass-through. The lock, its query and the trust check forward to PosixLockUpdates, PosixUnlockUpdates, PosixUpdatesLocked and PosixRegTrusted, and per the header the lock uses flock on a file in the registry store. PlatShowOtherWizard returns false because we do not search for the Linux wizard's windows, so the second instance just ends. PlatOpenFile switches to PosixOpenFile. The headless build also maps the "w+x" and "rx" modes back to "w+" and "r", which tells me PosixOpenFile accepts those extended modes. PlatSameFolder and PlatIsLink are forwarded in the same way.

Tests run headless and override these functions. They should pin down these behaviours:
- Taking the lock while already held returns PLAT_LOCK_HELD.
- Another running update gives PLAT_LOCK_BUSY.
- HeadlessReset releases a held lock.
- An untrusted registry store is reported as untrusted.